The import still cannot bring in articles, the auxiliary registers or stock-taking lines. Checking the inventory part of a file only raises "Not yet implemented CheckInventory", so any file that carries stock-taking data stops there. We need articles imported with their supplier article numbers and their names in other languages. Each auxiliary register should land in the kit table its element names. Stock-taking lines should be written onto lines the company already holds. The inventory check should accept the article keys those lines refer to, so that real files go through end to end.

Today `CheckInventory` throws `EImportError` with the not-built text, and the import class has no article, auxiliary or inventory import at all. Customers and suppliers already run through one register routine driven by a `TRegisterKind` row. `WriteRegisterRecord` takes the kind, the run, the item, its key record and the key as separate arguments. `KitDataSet` is private. That was enough while only the class itself used it.

Articles fit the register routine almost completely, so I want them as one more kind row rather than a second routine. They differ in a few ways. They search by SQL with a compound key split at ";". The inactive flag is applied apart from the mapping. After the record is written, the supplier's article number and the language names follow. A failed write skips the article, not the whole import. Those follow-ups need the item, the run, the key record and the new number together, so I bundle them into a `TRegisterStep` and pass that to `WriteRegisterRecord` and to per-kind step functions. `ForceIgnoreOrgNr` moves to the same shape. Because those steps live outside the class and need other kit datasets, `KitDataSet` becomes public. `ImportArticleLanguages` is public for the same reason. It reports a language that fails and goes on to the next one instead of aborting the article.

The "aux" and "inventory" containers are not register kinds. Aux elements each name their own kit table, and inventory lines update existing records rather than finding or creating them by key policy. They do share the outer frame of an import operation, though, so I give them one `RunImportFrame` that takes the frame and a `std::function` walk over the container. That is why the header needs `<functional>`, plus forward declarations of `TImportFrame`, `TRegisterStep` and `TMappedFieldWriter`. The aux helpers open a named table and write one element through a mapped writer.

For the check, stock-taking lines refer to articles by key, so `CheckInventory` becomes a normal check frame over "inventory". Its walk registers each line's "key" into `ValidArticleKeys` beside the article keys, which stay. A line without a key attribute is simply passed over. The header comment on the check pass should say this instead of claiming `CheckInventory` raises.

Tests should pin down the following. `CheckInventory` no longer throws, and it registers inventory keys while leaving article keys in place. An article whose write fails is skipped while the next one still imports. A failing language is reported without stopping the remaining languages. An aux element is written into the table it names. The article kind uses step picture 9, while customers and suppliers keep the default 4. The import and source files for aux and inventory still need a look to confirm they match these declarations.